The XLS export options dialog offers plain text boxes for pages per sheet and JPEG quality. Users can type anything there, and nothing lets them step the value. Both fields should get spin (up/down) controls that hold the numeric value and stay in sync with the filter. For JPEG quality, the spin control should be enabled only when JPEG is the chosen image format.

Right now TQmXLSExportForm::LoadFrom writes IntToStr of PagesOfSheet and JPEGQuality straight into edPages and edJPEGQuality. StoreInto parses edPages with StrToIntDef, falls back to the filter's current value if parsing fails, and clamps the result to 1..100. I'll add two TUpDown controls, UpDown2 tied to edPages and UpDown1 tied to edJPEGQuality. They get fields in the header and Published entries, and the include for the up-down header. The form will then read and write Position instead of text, which removes the string parsing. I'll keep the clamp in StoreInto anyway. The up-down's own limits probably live in the form resources, and I still need to check them. cmbImageFormatChange already enables or disables edJPEGQuality, so UpDown1 has to follow the same jpeg flag.

The test should pin three things after LoadFrom: UpDown2->Position() is 3, UpDown2's Associate is edPages, and UpDown1->Position() is 100. I assume 100 is the filter's default JPEG quality, and that needs confirming. Checking the association shows the resource wiring is right, and not just that the control exists.